When no temp variable and no home drive are set, which is the case on a system without drive letters, TempFolder falls back to "c:\temp". That folder probably doesn't exist there, or isn't writable by the user. In that case TempFolder should return a folder the user owns, under their home directory.

Today TempFolder tries the temp variables first, checking each with MakeFolderTree. If none works, it reads "homedrive". When that lookup fails, either because length is 0 or because the value doesn't fit in kVariableCapacity, it silently uses "c:" and appends "\temp". That fallback assumes a Windows drive layout. On a system with no drives, "c:\temp" means nothing useful, and a folder at the file system root is likely not writable. So in the no-drive branch I want to use the user's HOME. I only trust it if it is an absolute path starting with '/'. I convert it with platform::ToWindowsPath and append "\.cache\temp", the user's own cache area. Unlike the home-drive path, this one must actually be created with MakeFolderTree, using the trailing-separator form.

If HOME is missing, relative, or can't be created, I still need something to return, and "\tmp" is the conventional place. The home-drive branch stays the same when the variable is set. The test has to be updated. It should check that with HOME pointing at a scratch folder, the result is that folder's Windows form plus "\.cache\temp" and the directory exists. It should also check that with HOME unset, the result is "\tmp". The old "c:\temp" expectation goes away.